The voice settings screen reads the list of installed voices only once, so voices added or removed later never show up, and a saved voice that no longer exists is still asked for. Its spoken invitation ("Premi sulla mia bocca per ascoltare come parlo.") also comes at whatever speed was used last, for example the speed of an exercise. Each time the screen opens it should show the voices installed right then, fall back to the first voice when the saved one is gone, and speak the invitation at the voice's preset speed.

Today, opening the settings screen with Command13 fills Combo1 from the engine's voice count and names, selects the stored voice, stops, and speaks the invitation without setting a speed. That is why the registry reads only "voce: 2", "ferma", "parla: …". If an exercise has just spoken at 90, the invitation comes at 90 too. The engine's list also never changes after start. So I am giving MotoreVoce a RileggiVoci call that the screen makes before it fills the combo. In the recording fake, `nomi` stays the set of installed voices, and a separate `letti` copy is what NumeroVoci, NomeVoce and SelezionaVoce answer from. This way the test can remove a voice and see that nothing changes until the list is read again. I prefer rereading on each opening to watching the voice folder, because it is simpler and the list only matters on this screen. If the stored number is outside 1..count after a reread, the screen selects voice 1. Before the invitation it sets speed 135, not the stored speed, so the user hears the voice as it is.

The test should first pin down the order "voce: N", "ferma", "velocita: 135", "parla: …". Then it goes through Command2 and Command7 to an exercise, removes the third voice, and reopens the screen. It should expect a combo of 2 and "voce: 1" followed by the same invitation. A real espeak test with a private variants folder should check that rereading picks up added and removed variants, and that a voice chosen from the new list speaks.